Several test files each carry their own copy of a byte-vector alias and of little helpers for writing integers into test images. This file has PutBigEndian, the WAV tests have PutLE16, PutLE32 and PutText, and another test file has Pack, LE, BE, Append, Concat and Text. The copies overlap, name things differently and drift apart. I want one shared set of byte-building helpers that every test includes, with these local copies gone. Each fixture must still produce exactly the same bytes, so no existing test changes what it checks.

In this file the byte-vector alias is a local name in the gametest namespace, and PutBigEndian pushes the low nBytes bytes of a uint32_t, high byte first. SolidKvp writes its header with it. After the magic and two raw bytes, it packs width and height into one 32-bit value, inserts 24 and 0 by hand, then writes the 4-byte data size. RawKva packs the frame count as 2 bytes, 40 as 4 bytes, and 32 << 16 | 16 as 4 bytes. Each frame's size is a separate 4-byte call. Another test file already has a field-list packer, where LE and BE take pairs of value and byte count, plus Append and Concat. That form reads better than shift-and-combine tricks and is a more general version of PutBigEndian.

I plan to lift that packer into a shared support header and include it here, in the WAV and ADPCM tests, in the service tests and in the level-format test. I will drop every local alias and helper, including the alias inside the LevelFormat test body. The text helper needs a clearer name for appending, since the WAV code builds "RIFF" and "WAVEfmt " that way. Keeping PutBigEndian beside the shared packer would leave two ways to say the same thing, so it goes.

The main risk is changing bytes without noticing. Width and height packed as one 4-byte big-endian value are the same as two 2-byte fields, width first. The {24, 0} insert becomes two 1-byte fields. 32 << 16 | 16 becomes {32, 2} then {16, 2}. The packer works on uint64_t, so wider values like Data.size() pass in without a cast. Signed 16-bit samples and coefficients still need a cast to uint16_t first, so the low two bytes are two's complement as before. Other files may have also relied on the local alias, and they probably need the include too.

Tests should show that every fixture is byte-identical to before: KVP, KVA, PCM and ADPCM WAV, and the LIST filler that moves the data chunk to byte 5012. The existing decode tests do that once they pass unchanged. A direct check of LE and BE byte order on a multi-byte value would pin down the shared helper itself.